Today a report designer can only switch a band or a printable control on or off for the whole run with Enabled. There is no way to hide a band, or a single control on it, for some records and not others, for example skipping small amounts or a given customer's group header. I want a PrintIf expression property on bands and on printable controls. When it gives False for the current record, the item is left out of that print, and a band takes its child bands with it. Group totals must still count every record. A condition that errors or is not boolean must not abort the report. It should count as False and be reported once per pass with the component's name.

Right now a band or control prints whenever its Enabled flag is set. PrintPageItems walks ControlList and calls PrintAt on every enabled TQRPrintable, and EmitBand has only the band's own enabled state and the designing check to go on. Users who want record-dependent visibility have no declarative option and would have to write handlers. I'll add a PrintIf string to both TQRCustomBand and TQRPrintable, publish it through their class registrations, and have the report evaluate it.

Compiling the expressions on every band emit would be wasteful. Instead, PreparePass calls a new CompilePrintConditions once, right after the printables are prepared. It builds one TQREvaluator per non-empty condition, keyed by component in an unordered_map, and wires each one to FRunDataSets and FFunctions so that field references like lines.amount resolve against the running datasets. FinishPass clears the map. PrintConditionHolds returns true for components that have no condition. For the rest it returns the boolean result and treats anything else as False. A Told flag on each entry limits the generation message to one per pass; it says either "fails (…)" or "gives neither True nor False". For band controls, DecidePrintedControls evaluates each printable once per band print and records the losers in FSkippedControls. ControlPrints can then answer with a cheap lookup while the band's controls draw, and the empty-set shortcut keeps reports without conditions on their current path. The band check itself, and skipping its children, belongs in EmitBand and the band-walking code. That still needs a careful look so that aggregates are still fed when the band is skipped.

The test should use the grouped fixture. Put conditions on the detail band (which has a child band), on the group header, and on two labels, one of them referring to a missing field. Then assert the exact flat output: skipped records lose their child text, B's header is gone, but footer totals still read 30, 5 and 8. Also assert there is exactly one generation message and that it starts with "Broken: its PrintIf fails".